When Pinto2 starts its window from an installed copy, it offers no scales beyond what is built in. A vocabulary of scales ships with the package, but the program never reads it. The installed scales should be read at start-up and offered in the window. If the installed file has faults, each fault should be reported once on standard error, prefixed "pinto:" and the file path, and every scale that did read correctly should still be offered.

Right now CPinto2App::Run takes only argc and argv. It builds an AppState and hands it to CMainFrame without reading anything from disk, so state.installedScales stays empty. CommandLine::Run already knows whether this is an installed run through line.home, so I pass that flag through as a new bool parameter. The alternative is for Run to work it out again itself, which would copy logic the command line already owns. When the flag is set, I find the file with WorkFolder::DataFile from WorkFolder::RunningProgram() and WorkFolder::kScaleVocabulary. Then ScaleVocabularyReader::Read fills installedScales and collects faults.

A fault in the installed file belongs to the package, not the user, so I don't stop start-up. I print each fault to stderr with the file path and keep whatever scales did read. Being partial this way matters: a single bad entry must not cost the whole list. When the flag is false, reading is skipped and the list stays empty. Tests should check that a vocabulary with one bad line still yields the good scales and reports the bad one once. The main frame's tab order now includes the chooseOverlayScale control, and that test needs updating to match.